The month window's source mixes two jobs. It wires the Edit menu and "Clear all memos", and it also holds the general clipboard work for Copy, Paste and Delete: deciding what the focused text box is, refusing clipboard content that is only a picture, and deleting forward without splitting a line break. That logic has nothing to do with day cells or memos. It cannot be reused or tested on its own, and it crowds the window code. The commands should keep behaving exactly as now, with this logic living outside the window class.

Today mnuCopy_Click, mnuPaste_Click and mnuDelete_Click each look up QApplication::focusWidget and cast it to QPlainTextEdit or QLineEdit. Copy just calls copy() on whichever it is. Paste builds a bit sum from the clipboard's MIME data: 1 for text, 6 for an image, 8 for HTML. It returns when the sum is 0, 2, 4 or 6. As the sum is built, only 0 and 6 can actually come up, so it stops when the clipboard is empty or holds only a picture. Otherwise it pastes into the focused box unless that box is read-only, then stores the focused memo through focusedMemo and stdBCal. Delete goes through the asTextBox helper. In a plain text edit it deletes the selection, or one character when the cursor is not at the end, so a line break goes as a whole. In a line edit it calls del() under the same conditions. Afterwards it saves the focused memo too.

Only the memo-saving tail belongs to this window. Everything before it is generic text-box editing. It drags in QClipboard, QMimeData, QLineEdit, QPlainTextEdit and QTextBlock, and it lives in the same file as the anonymous-namespace helpers kCrLf, toShown and toStored, which belong to memo editing. The file's header comment still claims the three-line capacity. The File menu commands are already being moved into stdBAlarmOrCal as NewCommand, OpenCommand and the rest, with the window keeping one-line forwarders. This is the same treatment for the Edit menu.

I'll move the generic parts into a small editcommands module with copy, paste and deleteForward. Paste and delete take the caller's Proc so their steps still run under the same error handling and report as "stdFCalMo"/"mnuPaste_Click" and "mnuDelete_Click". They return a bool telling the window whether to go on and store the memo. I could make them free functions taking the focused widget, or leave them as window members. Either way the window would still carry the focus lookup and the casts, so the module should own the focus lookup itself. Copy needs no Proc, because it never ran under one. The window keeps only "store the memo you were in", which is the part that depends on day cells.

The edge cases must carry over exactly. An empty clipboard or a picture-only clipboard must not paste and must not save. Text combined with an image still pastes. Delete with the focus outside any text box must return before saving, as the asTextBox early return does now. Delete at the end of a box with no selection must do nothing to the text. Today a read-only box still falls through to the memo save in both commands. Whether the new functions return true or false there decides if that save still happens, so I'll keep that outcome the same rather than change it by accident.

With this done the file loses most of its includes and the fMsgBoxSafe using. It gains the module's header and QKeyEvent, since the window's own event filter lives here and the header comment should now say so. The memo-editing helpers go wherever the memo-editing code ends up. I still need to check that nothing else in the file uses toShown, toStored or kCrLf before dropping them, and that the build lists the new source file.

Tests should cover the module through a focused QPlainTextEdit and QLineEdit. A picture-only or empty clipboard returns false and leaves the text unchanged. Text pastes. Read-only boxes are left untouched. Forward delete removes a whole line break in the plain edit, and it does nothing at the end without a selection. At the window level, one check that a paste into a day memo still stores it would catch a broken return value.